If an exception escapes during a background spreadsheet import or export, for example when memory runs out, the whole application terminates. Instead, the failure should end only that transfer and come back to the user as an ordinary error message, with the database left consistent.

The worker lambda passed to QThread::create opens its own ExamDatabase inside a plain block. It runs the transfer, fills a TransferResult, and then queues that result back to this object. Nothing catches an exception thrown inside the block. One that escapes a thread's entry function calls std::terminate, so a bad_alloc or any other throw takes the program down. I turn the block into a try and keep its body as it is. Unwinding then destroys the connection and whatever transaction scope the transfer holds, which should roll the work back. I reset result before filling in the error so that partial fields from an unfinished import or export do not reach the user. bad_alloc gets its own "内存不足" message. Everything else gets a generic "程序内部错误". That needs the <new> include.

I prefer catching at the thread's entry over catching inside exportTo and importFrom. One handler at the entry covers the connection step and both directions, and it also guarantees that the result is always delivered through the existing invokeMethod path. The rollback depends on RAII in those transfer classes. That is probably there already, but it still needs a look. A test should make a transfer throw and confirm that the finished signal carries the error message, that the process survives, and that no partial rows remain.